When the service rows are switched on while no device is linked, or when a link is dropped with Disconnect, the window takes on the full layout's large size even though only the main button shows. The window should keep start-up's compact size whenever the panels are hidden. The full size should appear only while the panels are shown, and the chosen rows should still apply at the next link.

Today SetServiceRows sets clientWidth_ and clientHeight_ directly from its full argument, choosing kDesignClientWidth/Height or the compact pair. Nothing else in the flow recomputes the size. So turning the rows on before a link makes the window large around the main button alone, and OnMainButton's disconnect path hides EditorPanel and DevicePanel but leaves whatever size was last set. The size really depends on two things, the rows choice and whether the panels are visible, so I am putting that rule in one place, FitClientArea. It takes the full size only when serviceRows_ is set and EditorPanel is shown.

SetServiceRows still stores serviceRows_ first, so the choice carries over to the next link. The panel heights and the enabled states of clipped controls are still set as before. FitClientArea also has to run after OnMainButton hides the panels and after CompletionTick shows them on a link. I could have made the disconnect path call SetServiceRows(false), but that would lose the user's choice of rows. A test should cover several cases: rows toggled on before a link give the compact size, a completed link then gives the design size, Disconnect returns to compact, and relinking restores the full size without a new toggle.